In the split runs over parts (用語確認, 訳語付与 and the list run), a press of 中止 or Esc made after the run's last look at the stop request is never asked about. Such a press can come in a last part without hits, while the last part's files are saved, or as the run ends. The request outlives the run unanswered. Such a press should get the stop question when the run ends, and the request should be cleared, while the finished work of every part stays.

Today answerStopRequest is the only place that puts the stop question and clears the request. It is looked at after each hit or row and before each part starts. Once the last part's last look has passed, no look follows, so a late press leaves the request set (gblnAbort) and the user gets no answer. The same happens when a failure ends the run after a press. I want one look at the very end of every run, whatever path leaves it: an early return from prepareSplitRun, a failure, or the normal finish. Placing a call before each return in Irowake2, Yakugo2 and Ikatu2 would be fragile. A small non-copyable guard held for the whole run, whose destructor calls answerStopRequest, covers every exit. At that point Yes and No end nothing more, because nothing is left to run. They only give the user an answer and clear the request. In Ikatu2 the guard goes after the branch that falls back to Ikatu1, so it covers only the run over parts. The comment on answerStopRequest also needs to name this end-of-run look.

A test should press at chosen moments: as the last part starts, and at the run's last pump, with both Esc and 中止, and answers of Yes, No, Return and Escape. It should pin down that the question is asked and the answerer is not left deaf. It should check mblnStopAll follows the answer and no request is left over. It should also check the window is no longer running, the stop button's state afterwards, and that every part's output file exists.